Tools > GIF Animator in the main window does not bring up the GIF animator yet, because the tools registration never hooks the imaging animator into the authoring tools. Choosing the menu item should open the animator in its own window over the main form, titled "GIF Animator", and closing it should dispose of it.

RegisterTools already fills the authoring tools table with callbacks such as the combo input query, and it sets the spell dialog through SetSpellDialog. Nothing fills the CreateGIFAnimator slot, so the GIFAnimator1 action has nothing to call. I plan to include imaging/ui/GIFMain.h and set tools.CreateGIFAnimator to a lambda that forwards the owner widget to the global ::CreateGIFAnimator. Keeping the imaging dependency behind this table fits how the other tools are wired, and it leaves the main form free of any imaging headers. I still need to check that the main form enables the item and calls the slot. I also need to confirm that the animator parents itself to the owner, opens as a separate window and deletes itself on close.

The test should register the tools and start the main form. It then checks that the action is enabled, triggers it, and finds a child named "AnimatorForm". That child should be a visible window titled "GIF Animator". After close() and a flush of deferred deletes, a QPointer to it should be null. At the end the test resets AuthoringTools() so the callback does not leak into other tests.